Several test and source lines run past the project's configured line-length limit, so the formatting check complains and the long lines are hard to read. In the ticket-list copy test, the failure table spells out the same paths twice per entry. I want the affected code to fit the limit and read cleanly, with no change in behaviour or in the messages the tests expect.

In CopyReplacesTheTargetWholeOrNotAtAll, the failures table builds several paths inline with folder.File(QStringLiteral(...)). It calls it once for the source or target and again inside the .arg() of the expected message. For "none.Tck" and "no/dir/b.Tck" this makes the entries too long. It also repeats the path text, so the source and the expected message could drift apart. Letting the formatter wrap these entries would leave the duplication and give awkward breaks. So I give the two paths local names, none and nowhere, next to the existing b, and use them in both places. The table then states each case in about a line. The expected texts ("Cannot read file: …\nNo such file or directory" and the write counterpart) stay the same. The directory-as-source case already uses folder.Path() and needs nothing.

The same limit also needs plain rewrapping elsewhere. That covers the full-disk test's loops, lambdas and EXPECT_EQs, the ProgramFolderLock assertions, the ImportTicketsTextBytes calls and a QDir entryList check. The program lock source probably also needs <algorithm> included directly for something it already uses; that is worth a look. The existing tests should pass unchanged, which shows that nothing but layout moved.